Opening a TCP or gpsd source stalls the caller. Open() does not return until the host name is resolved and the connection is made or given up. A name service that is slow or hangs can hold the whole program for as long as it likes, and the connect step holds it for up to the connect time-out. Open should return at once. The name look-up and the connection should go on in the background, each within the time-out. A failure before the first connection should end the open with a one-line reason, the same as a failed Open today. Drops after that should still reconnect with a doubling back-off.

Today `Begin` calls `tcp::StartConnect`, which probably resolves the name on the calling thread before it starts a non-blocking connect. `Open` then spins on `Finish`, polling with whatever is left of `deadline_`, until the socket connects or fails. Everything happens inside `Open`. The poll at least has a bound, but the name resolution has none: `getaddrinfo` cannot be timed out or interrupted cleanly. A stuck name server therefore freezes whatever loop owns this source.

Shortening the poll loop would not fix this, because the look-up is what cannot be bounded. So I'll move the look-up onto a thread of its own, through a `tcp::Lookup` object from `net/TcpConnect.h`. It offers `Fd()` for polling, `Done()`, and `Connect(why)` to start the socket once the addresses are in. That thread should be able to outlive its owner without blocking `Drop`, which resets `lookup_`; how `Lookup` is torn down still needs a look.

The source becomes a small state machine: `LookingUp`, then `Connecting`, then `Connected`, with `Waiting` for retries. `Advance` moves it on from `Read` and from `Open`, and each step gets its own `deadline_` of `connectTimeout_`. A look-up that runs past its deadline fails with "timed out looking up the host". A numeric address needs no thread, so when `Fd()` is negative I connect straight away. A refused numeric address can then make `Open` return false at once, and a peer on this host that answers immediately can be connected before `Open` returns. `Finish` now polls with a zero time-out.

Failure has to mean two things, and `reached_` tells them apart. Before the first connection, `Fail` closes the source and sets `error_`, as a failed Open would. After it, `Fail` hands over to `Retry` and the back-off. When a connection succeeds, `backoff_` is reset, and the "reconnected" notice is pushed only if the source had connected before. `Opening()` is open and not yet reached.

Other code has to follow. `ByteSource` gains a virtual `Opening()` that defaults to false, and its documentation says a `Read` with max 0 only moves an opening on. A `WaitOpened` helper lets tools that want the old blocking result poll `PollFd`/`WakeAt` and call `Read(none, 0)`. Because `unique_ptr<tcp::Lookup>` holds an incomplete type, the constructor and destructor move out of the header. The include path changes from `ntrip/` to `net/`.

Tests should interpose `getaddrinfo` so that one name hangs until it is released. They should pin down four things. `Open` returns without waiting on that name and reports `Opening()`. The look-up runs on a thread other than the caller's. Past the time-out, the source ends closed with a look-up reason. And with `Open` plus `WaitOpened`, a peer nobody listens on still fails, with its reason in one line.